The rolling kernels that keep second moments (variance and std, the rolling regression, covariance and correlation) decide whether a leaving value cost the running sums their precision by weighing its square only against the remaining sum of squares. When the remaining values share a large common level but spread little, that sum is large while the variance or covariance being computed is small, so digits are lost without a repair. The test should weigh the leaving square against the remaining spread as well, and the ordinary walk must stay as fast as it is now, including on short windows of values around zero.

Today each walk calls RunningSumPrecision::LostOnRemoval with the leaving square and one magnitude. The pair walk uses x² against Sxx and y² against Syy. The regression uses leaving² against Syy. The variance kernel uses n × mean² + M2, rebuilt from its state. What the kernels actually report is a squared deviation: M2, or Sxx minus Sx²/n. Subtracting a square that is small next to the sum of squares but large next to that difference cancels the digits the result lives on. So the magnitude has to include the spread. I'll pass the squared deviations and the squares to RunningSumPrecision::SecondMomentMagnitude and keep LostOnRemoval as the judge.

The spread costs a division in the pair and regression kernels: squares − sum × (sum / count). I take the mean first so the product stays finite wherever the sums are, and I return 0 when count is 0. I don't want that division on every row. A leaving square no larger than the remaining squares can never be lost, so that comparison comes first, and only past it do I compute deviations, through a lambda. Both the deviation helper and the pair's slow path go out of line and noinline, and the pair sums are passed by value, so the hot loop keeps its sums in registers. In PairRemovalLossy I test both squares with a non-short-circuit & so the walk sees one predictable branch.

The variance kernel already holds M2, so it needs no division. There the cheap test of the squares alone isn't good enough. With values around 0 in a window of 5, the leaving square often exceeds the rest, so the slow path would be entered on a good share of rows, each one a mispredicted branch. Since LossRatio is a power of two and M2 is non-negative, I can multiply the rule out as square ≤ squares + LossRatio × M2. That is the same threshold, and ordinary data never fail it. SecondMomentLost then decides the rare rows that get past it.

I also reorder the conditions so !beyond.Any() comes first. While a value beyond the range is in the window the sums may be non-finite, and they would get past the cheap test on every row and call into the slow path for nothing. In the variance kernel the state.Count > 0 check moves to the end. A NaN square fails the negated comparison and falls through to the full rule, which is fine because NaN leaving values are already skipped before this point. Repairs still decide between rebuilding and ResidueCarried exactly as now. The comments over PairWalkInto, RollingRegressionInto and RollingVarianceInto must describe the new magnitudes.

The tests need attention too. The constant-window test now feeds single large values before runs of small equal ones. A much larger value leaving a near-constant run now counts as lost and triggers a rebuild, which leaves no residue to exercise the constant-window repair. I'll change its inputs to values at most about 1.6 times the run level and explain why in the comment. The shared table of running kernels should say which kernels use the second-moment rule, so tests built to trip the rule can pick their inputs per kernel.

For benchmarks I'll add the steps of the random walk as a repair input, along with a window of 5. That input is values around 0 with short windows, which is exactly the case where the cheap test lets rows through. It shows whether the fast path still holds. A test should pin down that a large leaving value over tightly clustered remaining values with a large mean now gives the two-pass variance and covariance, not a cancelled result.